Today jamgen can only write a JAM base whole, from a description or synthetically. It cannot add messages to a base that already exists, as an echomail tosser would. That means there is no way to build the bases a reader meets in real use, where new messages land on an old base. In those bases the new replies join existing chains, the message numbers may skip, and the counters move. Wanted: jamgen takes a description file and adds its messages to an existing base in place. Each message number must be above the base's last. Each reply must be linked into its parent's chain. The result must equal the same base written in one go.

jamgen writes a base from a JamBaseModel in one pass through WriteJamBase. The per-message serialization is tangled into that whole-base write, so appending cannot reuse it. I will pull out a SerializeJamMessage that takes the reply links and the header and text offsets for one message. A new AppendJamMessages can then write new headers and texts at the ends of the .jhr and .jdt files. It can also grow the .jdx, fill the index over any numbering gap, and raise the ModCounter. One option would be to read the base into a model, add the messages and rewrite everything. I prefer true appending, because the point is to produce the on-disk shape a tosser leaves. The natural check is that both paths end byte-identical. The CLI gets a --append BASEPATH option. It must come with --describe, and it is refused alongside --out, --messages or --damage, because mixing them has no clear meaning.

The test needs several cases, each of which differs in a small way. One is a reply to message 1, which already has a reply, so it must go at the end of 1's existing chain. Another is message 6, which leaves a gap at 5 in the index. Message 7 replies to 6, a parent that is itself new. Message 8 is deleted. Message 9 is a third reply to 1, so its link has to follow 4 and not 2. The starting base has ModCounter 7, and after one append it should be 8.

The test writes the original base, appends, and then builds the same model whole with ModCounter 8. It compares .jhr, .jdt and .jdx byte for byte. A second append of the same messages must fail with "message 4 is not above the base". This pins down that numbers have to rise above the existing last message and that the error text names the first offender.